Several source files each carry their own small helper for trimming blanks from text, and they are nearly identical. This file does its own inline trim in ExtractPreText. The shared text and date headers also sit under app and db folders where they do not belong. I want one common trimming routine everywhere, and the headers grouped in a shared base location, so that behaviour stays consistent and lower layers stop depending on app code.

ExtractPreText drops underscores from the extracted text. It then finds the first and last non-space characters and returns that substring, or an empty string when everything is blank. Similar trims appear as trimmed, trimmedBlanks and trimBlanks in the downloader, lookup, history and chart code. Each is a private copy that can drift. I replace them all with the shared trimSpaces from core/base/Text.h. It probably returns a view, so I wrap it in std::string, because ExtractPreText builds result locally and must not return a view into it. I also point the CalendarDate and NumberedError includes at core/base, since those headers move there with this change.

Only the space character counts as a blank in the old code. I still need to confirm that trimSpaces also trims spaces only, not tabs or newlines, or the output of pre-formatted pages would change. A test should pin down three cases: a string of only spaces and underscores gives an empty result, inner spaces are kept, and leading and trailing spaces are removed after the underscores are stripped.